The data service's HTTP server has no limit per client. One host can open connections until it holds every thread of the pool, and then the other hosts wait. Request size is also not policed where bytes come in: a huge announced body or an endless chunked body still gets read, and request headers can grow without bound. I want each address capped on how many connections it holds at once, with the group's TLS proxy exempt since every workstation comes through it. Oversized bodies and headers should be refused early. Every refusal should be reported so it can be logged.

Today each open connection takes a thread from a pool that grows up to `maxThreads`, and nothing stops one address from filling it. The body limit lives in `ServiceOptions::maxBodyBytes`, away from the socket layer. That means an announced Content-Length beyond it is probably still read before anyone refuses it. A chunked body has no announced length to check at all, and headers are bounded only by the header timeout. I want all of these enforced inside the server itself, since that is the only place that sees the connection and the raw bytes. So `HttpLimits` gains `maxBodyBytes`, `connectionsPerAddress`, `unlimitedAddresses` and a `limitReached` callback. The service fills them from a new `ServiceLimits`.

For the per-address count I keep a map from numeric address to open count, guarded by a mutex, in `HttpServer`. `admit` increments the count and refuses once the limit is passed. `leave` decrements it and should erase zero entries so the map doesn't grow. A refused connection gets a 503 at once and is closed, and the proxy's addresses skip the check. `connectionsFrom` exposes the count for tests. For bodies, the stream wrapper watches Content-Length while scanning header lines. If the value is over the limit, the body reads as ended without being read, so the library answers 413. A chunked body fails its read once the running total passes the limit, and headers fail past 64 KB.

After any of these failures the leftover bytes would be parsed as the next request. So the connection must close after the answer, and the answering code calls `CloseAfterThisAnswer`. That is probably a thread-local flag that the keep-alive loop checks. Tests should pin down several things: the limit-th connection from one address is accepted and the next gets 503. A proxy address is never capped, and the count drops when connections close. A Content-Length one byte over gets 413 with no body read. A chunked body past the limit is cut. Headers over 64 KB fail, and each refusal reaches `limitReached`.